The generated fish models can open only the lower jaw. The upper half of the snout is skinned entirely to the spine, so nothing at the front of the head can move upward. A fish opening its mouth looks stiff, as if only a flap were dropping. We want a separate upper-lip joint that the tip of the snout's upper half hangs on. It should be parented like the lower jaw and exported by name with the other named joints, so animation can lift the lip while the jaw drops. Every species should still load, and every joint should still bind.

Right now the jawBind lambda in makeBody gives the spine bind to every snout vertex except one group: those with u no more than 0.12 and y below zero. Those hang on kLowerJaw, with a weight that fades from 1 at the tip to 0 at u = 0.12. In writeModel the lower jaw joint sits below the section at 0.12 and is parented to joint 0. The named-joint table then exports names from kLeftEye up to kFishJoints. Because no joint covers the upper snout, the mouth can only open one way.

I'll add kUpperLip at the end of the FishJoint enum, just before kFishJoints. That way the existing indices don't move, and the named array only needs "upperLip" on its end to stay aligned with the loop from kLeftEye to kFishJoints. In jawBind I'll check the lower-jaw case first, unchanged. Then vertices with u no more than 0.06 and y above zero go to kUpperLip, weighted 1 - u/0.06. Everything else keeps the spine bind. The lip region is shorter than the jaw's, because the upper snout should lift only at its very tip. Vertices with y exactly zero still bind to the spine, so the seam at the mouth line stays put. The snout-tip vertex at u = 0 also has y = 0, so it keeps its spine bind too. I'll place the joint at 0.3 times the section top at z for u = 0.06, parented to 0 like the jaw, so it hinges just inside the lip.

Any code that sizes arrays by kFishJoints, or loops over the named joints, probably picks the new joint up without changes. That still needs a check wherever the skeleton is loaded. The species-loading test should also expect "upperLipMat" among the bound joint names, next to "lowerJawMat". A stronger test would check that some upper-snout vertices carry upper-lip weight and no lower ones do.